Several key rules and the typed-by-user check each repeat the same three-way test for whether an event is a key event (shortcut override, press or release). The test should be written once, so the rules cannot drift apart when the set of key events changes.

In this file, two places spell out the three-type test: the rule's take, which also requires a spontaneous event, a QWindow receiver and no handingOn, and TypedByUser. TypedByUser needs the test only for non-spontaneous events, when g_handedOn is not empty, before it casts to QKeyEvent and looks up the timestamp and key in g_handedOn. Other rules repeat the same test, including the question keys and the Alt handling. If one copy drifts, a rule would miss a key event, or, worse, TypedByUser would cast an event that is not a key event.

I put one inline IsKeyEvent beside KeyRule in the shared header. That header then has to include QEvent instead of forward-declaring it. A member of KeyRule would not do, because TypedByUser is a free function. Where a rule still reads `type` later, as for KeyRelease, the local stays. Nothing should change in behaviour, so the existing key tests, which the test helper refactor touches, should still pass unchanged.